Several UI and search test suites each carry their own copy of the same small helpers: a timer-driven catcher that answers and records message boxes, and functions that read or write a file's raw bytes. The copies have drifted. They record different fields, answer boxes differently, mark a missing file differently, and report write failures differently. The shared store fixture is also reached by a relative include path. I want one shared set of test helpers that every suite uses, so that the tests behave the same everywhere and a fix only has to be made once.

Right now this window test defines a MessageCatcher whose timer fires every 10 ms. It looks for a modal QMessageBox and records its text, window title, icon and button count. It then clicks Ok if the box has one and otherwise rejects it. The title-print test has its own catcher that records text, icon and text format, and it clicks Ok without checking that the button exists. The result-reading test keeps only a QStringList of texts. The command test builds an inline QTimer at 5 ms that counts boxes containing "資料不存在". All four do the same job with slightly different rules, and the unchecked Ok click in the print test would crash on a box without Ok.

The byte helpers have drifted in the same way. This file's fileBytes returns "<missing>" when the file can't be opened. The browser and condition-file tests have a readBytes that returns "<unreadable>". The browser test's writeBytes is void and calls QVERIFY and QCOMPARE internally, which only returns from the helper on failure, so the test keeps running after a failed setup write. The condition-file version returns a bool, which is better. I'll make the shared write helper return a bool and have each caller wrap it in QVERIFY. That means every setup write in FrmBrowserTest::init and messagesShowNamesAsText changes to match.

I'll put everything in one support area next to the store fixture and switch each suite that includes it from "../storefixture.h" to an include through that area. The build's include paths probably need to expose it, and that still needs a look. I prefer one answerer type to keeping per-file catchers with a shared base. Its record has to be the union of what callers read: text, title, icon, button count and text format. Callers that only care about text then read seen[i].text, which is why the result-reading check becomes seen[0].text.contains(...). The answering rule should be the careful one: click Ok when there is an Ok, otherwise reject. The polling interval should default to what most suites used, with an override, because the command test ran at 5 ms and I don't want to change its timing. That test also needs the list of texts seen, so it can filter for the no-result message instead of counting inside the lambda.

For the read helper, the sentinel matters. operatorModeKeywords compares the view file with an empty QByteArray for the "位置" header row. If a missing file also read back as empty, that check could no longer tell "no document written" from "empty document written". So the shared reader has to return a non-empty marker on failure, and I need to check that this assertion still means what it meant with fileBytes. In this file every fileBytes call simply becomes the shared reader, pulled in with a using-declaration next to the existing StoreRecord one, and the window test's m_messages member and its creation in init change to the shared type.

An edge case is the ownership of the timer. Each suite creates the answerer either per test in init, or on the stack for the length of one test function. The shared type must start polling in its constructor and stop when destroyed. Otherwise a leftover timer from one test could answer boxes in the next.

No new behaviour is under test here. The existing suites are the check. The window, result-reading, title-print, command-history, browser and condition-file tests should all pass unchanged in what they assert. In particular, the message counts, the texts and formats recorded, the view-file bytes, and the empty-file comparison should stay the same. Any difference would mean the shared helpers do not match one of the old copies.